Today the plug-in's callbacks accept any effect_ref, including a null one, because nothing checks whether the ref matches the command in progress. A real host would refuse that kind of call. We want the host to record which effect_ref belongs to the current command and to treat the ref as a checked handle. A callback that gets a ref other than the one for the live command should fail. That makes the host strict enough to catch plug-ins that pass a stale or made-up ref. The core tests need to follow the same rule.

Right now a CallScope records only the host and the command number in thread-locals. The core callbacks look up the current host and trust every argument they receive. That is why this test file can pass nullptr as the ref to get_platform_data and still get the module path back. I'm adding a third thread-local for the current effect ref, set and restored by CallScope the same way the other two are. The callbacks will run through a shared boundary that checks each handle with validHandle. For HandleType::EFFECT_CONTEXT, the check passes only when this host is the current one and the ref equals the ref stored for the scope.

Once that is in place, the platform-data test can no longer pass nullptr. It needs a real-looking ref, so I take the address of a local int. That gives a stable pointer that means nothing beyond its identity. I build the scope with that ref and pass the same ref to both get_platform_data calls. The call with the long path must still fail. What I want that failure to mean is that the path doesn't fit, not that the ref was refused. The pixel-suite fixture needs the same ref treatment.

Both core tests now build a PixelHost next to HostCore. Probably the refactored core expects its services to be registered, or the shared tables want a pixel host to exist. That needs checking against how the services get wired up. The test of calls made outside any scope should still return the safe failures: AcquireSuite failing and host_new_handle returning nullptr.